Today a project file that is cut short, such as one ending inside an open system block, is refused with "File error, unable to load file." The same happens to an empty file. Users lose everything the file did hold, and the message tells them nothing. A truncated file should load what it holds and say where it was cut. A file with no project data at all should be refused with a message that says why.

The reader now has one blunt message, kUnexpectedEndMessage. It covers any unexpected end of input, so a file ending inside a system block fails the whole open. An empty or header-only file fails with that same text. There is already a damaged-file warning, kDamagedFileMessage, that lists changes one line each. A file cut short fits that model: it is a damaged file that can be read up to a point. So I replace the unexpected-end message rather than keep it beside the new path. The truncation becomes a warning line, "the file was cut short inside the system that starts on line N, which was not loaded". Only the case with no project tag at all stays an error, under a new kNoProjectDataMessage. Its text says "empty, cut short or not a project file", so the user knows why. I also widen the comment on kDamagedFileMessage and add one to kSeriesNotSupportedMessage, since both now gather several items into one notice.

Tests that relied on the old text need new inputs. The CLI test should check that an empty file gives an error with exit code 1. It should also check that a cut file exits 0 with the truncation line first, then the replaced values. The open and document tests need a different failing case, probably a bad project type. The unsupported-series note should now come once per open, even with two passes.